The same "is this byte HTML white space" test is defined privately in more than one source file, once taking an int and once a char. I want a single shared definition, so the parser and the link extractor always agree on what counts as white space and cannot drift apart.

This file has its own constexpr IsSpace(int). It accepts space, tab, line feed, vertical tab, form feed and carriage return. Its only use here is the compile-time lambda that fills kNonSpaceBytes, 250 entries, with every byte that is not white space. That table is then wrapped in kNonSpace, and skipping white space becomes a search for the next byte in it. The extractor keeps a near-copy taking a char. Both list the same six characters today, but nothing ties them together. I am moving the test into the shared header next to ByteSet as constexpr IsHtmlSpace(int). Keeping it constexpr matters because the table is built at compile time. Keeping the int parameter matches the loop here, which runs c from 0 to 255.

In the extractor, the calls pass a char. On platforms where char is signed, bytes of 0x80 and above become negative ints. None of the six white-space characters is negative, so the results do not change. Every IsSpace call there has to be renamed: the trimming in Argument and the trim lambda in the style url handling. I should check that no other caller still refers to the old name.

A test should pin down two things. First, that kNonSpaceBytes still holds exactly 250 bytes, with none of the six white-space characters among them. Second, that IsHtmlSpace is true for exactly those six characters and false for the rest of 0 to 255, including for negative char values.